The integer matrix, in both its dense and sparse forms, should offer the order statistics and means that the double matrix has: percentiles (exact and sampled), geometric and harmonic means, and nearest-value lookup in a sorted column. Each must follow the same rules as the double matrix, including rank rounding, NaN and clipping of the probability, the errors for negative or zero arguments, and seeded sampling that repeats. On a sparse matrix the implicit zeros have to count as values, but they must not be built out into memory. Existing double-matrix results must stay exactly as they are.

Today the rules for these statistics live inside the double matrix's own methods. SelectPercentile computes its rank inline: a NaN Prob becomes 0, Prob is clamped to 0..100, and the rank is round(Prob * N / 100), capped at N - 1. TMatrix::Percentile with a sample size builds its sample by hand. It reserves under GuardAlloc, draws a column and then a row from RandomInt, and skips NaN. GeometricMean and HarmonicMean each walk the block with ForEach and raise their own ENUXMatrixError messages. FindInSorted only reads a std::vector. If the integer matrix gets these features, copying all of this would let the two versions drift apart.

I am moving these rules into matrix_detail helpers that take what differs as callables. PercentileRank holds the rank rule. SelectPercentile then calls it, and the integer quantiles, which read a sorted array with zeros slotted in, can use the same rank. DrawSample takes the owner for its error, the block, the size and an At(C, R) reader. The column is drawn in its own statement before the row's RandomInt is evaluated as the reader's argument. That keeps the draw order the same as today, so a seeded run gives the same sample. Putting both draws as arguments of one call would leave their order unspecified. The header needs rounding.h for RoundToInt64 and random.h for RandomInt.

GeometricMeanOf and HarmonicMeanOf take a Count of positions, a number of implicit Zeros, and a Visit that feeds the explicit values to a callback. That is the shape a sparse block needs. The stored values are visited, while the rest of the range is only a count. With Zeros passed as 0, the double matrix behaves exactly as before. There are some edge cases. Count <= 0 gives 0. In the geometric mean, implicit zeros force a result of 0, but the stored values are still visited, so a negative stored value still raises. The harmonic mean refuses implicit zeros before visiting anything, with the same "negative or zero" message as an explicit zero. The divisor is Count, not the number of visited values, so the implicit positions still count.

FindInSorted turns into FindInSortedBy, which takes a row count and a 1-based reader. The old vector version is kept as a thin wrapper around it, so existing callers do not change. A sparse integer column can then be searched by reading rows through the stored elements instead of building the column.

In the other files, TMatrix::Percentile now uses DrawSample and counts zeros and negatives over the finished sample. GeometricMean and HarmonicMean pass B.Count(), 0 and a ForEach visitor. The integer side gets StoredIn and OrderValues, which return stored values plus a count of implicit zeros. The integer file also drops its local NaN constant. Where it now gets NaN still needs a look. The sparse-first percentile path that follows that split still needs checking too.

Tests should pin down several things. A seeded sampled Percentile must return the same value as before. PercentileRank must map NaN and negative Prob to 0, and Prob of 100 to N - 1. GeometricMean must be 0 when any element is 0 and must raise on a negative element, and on sparse integer input it must also raise on a negative stored value even when implicit zeros exist. HarmonicMean must raise on a sparse range with any implicit zero. The double matrix's FindInSortedColumn results must be unchanged, and the integer matrix's results must match a dense copy of the same data.